Many forms build their row-selecting data grid with the same boilerplate: create the grid, name it "DBGrid1", attach a dataset, turn on row selection, often make it read-only, then set the columns. The copies have drifted in call order and in whether read-only is set. The salary form and its sibling forms should build these grids one consistent way.

Right now TFrmSalary's constructor builds `grid_` by hand. It news a `ui::DbGrid`, sets the object name "DBGrid1", points it at `salaryQ()`, enables row select and read-only, and passes seven columns, from `empl_code` through `sub_tota`. The same five or six calls appear in the employee, serve-item, insider, service-ranking, card-operation and store forms, and in `NewInsiFeeGrid`. The copies differ only in which dataset and column list they use, in the order of the calls, and in whether `setReadOnly(true)` is called at all. Because there are so many copies, a change to the standard setup means editing every form, and the copies already disagree. I plan to add one static factory on `ui::DbGrid` that takes the parent, the dataset pointer and the columns and returns the configured grid. Every site then calls that in one line. A free helper like `NewInsiFeeGrid` would work too, but it is tied to a single dataset, and a factory on the class is easier to find.

The read-only flag is the part I need to get right. Salary, insider, ranking and insi-fee set it. Employee, serve-item, card-operation and store do not, and some of those also attach a `ui::DataSource`, which probably means they edit records. I need to check whether any of them relies on editing inside the grid before I fold read-only into the shared setup. The object name and the column widths must come out unchanged, because other code may look up "DBGrid1". A test should construct each form and check the grid's object name, its dataset, its row-select and read-only state, and its column fields, captions and widths.